When memory runs out while the settings file named after "-c" is being read at startup, the program quietly applies whatever part of the file it managed to read. It should apply none of it. It should also remember that memory ran short, so the user can be told. A partly applied file leaves options in a state the user never wrote. One thing still has to work in this case: a file that asks for a batch run ("auto") must still start one.

Today ReadSettingsFile sets the list to ascending order and loads the file through a VConfigurationFile that keeps only the SettingsFileKeys. It returns true when any key line was seen. ReadStartupSettings stores that result in settingsFileNamedKeys and sets batchMode from the last "auto" pair. The reader exposes an outOfMemory state, but nothing checks it. A load that fails partway leaves a truncated pair list, and that list then goes on to be applied as if it were the whole file.

I'll give ReadSettingsFile an optional out-parameter and clear it at entry. When reader.outOfMemory is set, I'll empty the pairs with DeleteAll, set the out-parameter and return false. Callers that pass nothing get the same empty list and false, just without the flag. ReadStartupSettings records the result in a global, settingsFileOutOfMemory, so later code can report it with a shared message helper, OutOfMemoryReading. I could drop the whole file, "auto" included, but then a batch run would start in interactive mode, and that is worse. Instead I reread the file with a reader that keeps only the "auto" key. That costs almost nothing in memory. I take batchMode from that reread and then empty the list again, so settingsFilePairs stays empty, as the header promises.

Edge cases: an empty path returns false early with the flag already cleared. A reread that also fails just leaves batchMode off. Tests should check three things after a simulated allocation failure: the list is empty, settingsFileNamedKeys is false and the flag is set. A file with "auto" set to true should still turn batchMode on in that case. A normal read should leave the flag false.